When saving a questionnaire fails part-way, for example because the disk is full, everything the user has typed is lost. The datasets are cancelled and reread from the file, so a new agreement disappears and edits to an existing one are thrown away. After a failure, every answer should still be pending where it was typed, on the same row, so the user can fix the cause and save again. A retried save of a new agreement must not collide with a key that is already taken. Cancelling an edit after a failure should give back what the file holds.

Today `SaveQuestionnaire` starts a transaction, posts `TblKS` if it is editing, then posts each questionnaire dataset with the agreement's ID_KS and ID_INST_KS, then EPKS. If anything throws, it rolls back. When any post has already gone through (the `wrote` flag), it cancels every questionnaire dataset and `TblEPKS`, then refreshes `TblKS`, `TblEPKS` and `TblSharedEPKS`. The comment says this is deliberate: it keeps pending rows from being attached to another agreement's key later. The effect, though, is that one failing table wipes the whole questionnaire the user filled in. The existing test `saveFailureLeavesNoPartialAgreement` pins exactly that. It expects the datasets to show what the file holds and nothing to be modified.

What I want instead is to put the datasets back as they were just before the save. The rollback already restores the file. The problem is memory. A dataset that posted successfully has moved its buffer into its rows and left edit state, so it would look saved when it is not. So before starting the transaction, I take a snapshot of each questionnaire dataset and of `TblEPKS` when it is active. The snapshot holds the state, the current row, the stored row in `rows` (the placeholder for a pending insert), the buffer, the original and the modified flag. On failure, each snapshot goes back in place of the cancel and refresh. The dataset class needs a small pending-edit type and a restore method for this. The restore re-emits state and row signals, or marks a pending reset when signals are off. It also has to bail out when the saved position no longer fits the rows.

The key is the harder part. If ID_KS is drawn inside the save transaction, the rollback takes the counter back too. A retry would then draw the same number, and that is wrong when the counter already lags behind the keys in the file. So I draw the key in its own short committed transaction through `NextKey`, before the main one. I do this only when `TblKS` is inserting and ID_KS is still null. The snapshot is taken before the key is set, so restoring puts ID_KS back to null. The next attempt then draws a fresh key, and the number that was spent stays spent. The alternative of keeping the drawn key in the buffer would reuse a number that may be taken, so I do not want that.

With the `wrote` bookkeeping gone, a `SilentAbort` simply returns false. The user's answers survive either way, so there is no longer a reason to rethrow it once something was written.

Edge cases to cover. For an edit of an existing agreement that fails on a later table, the earlier table (MZN) has already written its new value into its rows. Restoring must put the stored row back and keep the typed value in the buffer in edit state. That way `cancel()` shows the file's value again and not the typed one. For a pending insert, the restored row must be at the same position and `recNo` must be unchanged. EPKS must come back in insert state with its ROK.

Tests. I rename the failure test to check that everything is kept:
- no KS, SPOLUP, MZN or EPKS row is stored, and the KS counter stays advanced at 3;
- every questionnaire dataset is still inserting, on the same KS row, with a null ID_KS and the typed MZN1 and SPOLUP1;
- after dropping the trigger, a second save stores all ten tables under ID_KS 4.

A second test sets the counter behind the file. It checks that the first save fails and the retry lands on key 3 without touching agreement 2. A third test covers an edit failing on SF: MZN in the file stays old, the dataset keeps 99.25 in edit state, cancel gives back the old value, and a later save succeeds.